Importing a run-length-encoded BMP whose data skips pixels, by ending lines or the bitmap early or by jumping with delta codes, gives unpredictable results. The skipped pixels keep whatever memory held, so the same file can import differently from one run to the next, and a test can't compare it against a reference. Those pixels should instead take palette entry 0, the way the test suite's "-0" reference renderings show them. Then every import of such a file gives identical pixels, and the 4-bit and 8-bit cut and transparent-style suite files match their references.

Today DecodeBitmap lets the QImageReader allocate the image with reader.read() and then checks it for null. For RLE bitmaps the reader writes only the pixels the data actually covers. Rows cut short, data that ends early and delta jumps leave the rest of the buffer untouched, so its contents are undefined. I'll build the QImage myself from reader.size() and reader.imageFormat() and fill it with 0. For an indexed format that is palette entry 0. Then I hand it to reader.read(&picture) and treat a false return as invalid, alongside the existing header and promisedEnd checks. I'm filling with 0 rather than making skipped pixels transparent because the suite's "-0" renderings are the reference. Transparency would also change how the result compares after the conversion to ARGB32. I should still confirm that the reader keeps my buffer when its size and format already match, rather than reallocating it. If it reallocated, the fill would do nothing.

In the test file, the existing suite test already reads file bytes and loads a PNG rendering with its colour space cleared before converting it to ARGB32. I'll move both into two small helpers, fileBytes and rendering, so a new test can reuse them. The existing test keeps its behaviour: it asserts the rendering isn't null, compares the decoded image to it, and expects a throw after popping the last byte. It still counts 27 files.

The new test should pin down the four "q" files pal4rlecut, pal4rletrns, pal8rlecut and pal8rletrns, each equal to its "-0.png" rendering. Together these cover 4-bit and 8-bit data, data cut short and skipped regions. A missing PNG would load as a null image and fail the comparison, so no separate null check is needed there.